When the upload creates a new manufacturer without a picture, it has no knowledge of what the shop's manufacturers table accepts for that column. The value it writes can therefore fail to fit the table. The column facts for that table should arrive with the other list queries, in the same batch and without an extra round trip.

Separately, the rule for when the upload writes the xt:Commerce price tables, and for which customer groups, is spelled out in several places. Those copies can drift apart. They should agree everywhere.

In LadeListenDerSpalten the code builds one batch of SQL and runs it through Sammelabfrage. It then reads the answers in order with the antwort lambda. When mitHerstellern is set, only HerstellerListe::Sql goes in, and hersteller_ loads from its answer. Nothing in the batch tells umg_.spaltenkunde about the manufacturers table. Code that later inserts a new manufacturer without a picture probably has to guess the value, or ask separately. I add Spaltenkunde::Abfrage for umg_.Tabelle("manufacturers") right after the manufacturer list, inside the same mitHerstellern branch. On the reading side I call Uebernimm with the next answer directly after hersteller_.Lade. The push order and the read order must match exactly, because antwort just advances naechste. I keep the table name in one local so both sides use the same string. The insert code that consumes this column knowledge still needs a look.

LiesShopstand decides preisgruppen inline. It checks IstXtc and spalten_ >= 28, then takes either kundengruppen for staggered prices or the distinct groups from kundenpreisTabelle with stufe 1 to 5. Artikelgruppe::PruefePreise has its own copy of the condition. Artikelgruppe::Preise checks only xtc and columns, and BaueArtikelpreise repeats the staffel/kundenpreise test itself. I move the condition and the group list into shared helpers next to Preisvorgaben, and this file then calls them.

The behaviour here should stay the same. With kundenpreise set but an empty kundenpreisTabelle, the old loop collected no groups. The new condition is false in that case, so preisgruppen stays empty just the same. The distinct check and the stufe bounds of 1 to 5 carry over unchanged. I also drop the hand-rolled chunking in StelleStatusWiederHer. It used IdListe slices of 1000 ids joined by VerbindeIds. I use IdListen instead, which now takes the group size as a parameter and presumably lives somewhere shared, since the order code passes kIdsProAnweisung to it. The boundaries must stay identical: 1000 ids give one list, 1001 give two, and an empty id vector gives no statement at all.

Tests should pin down the following. First, with manufacturers enabled, the column facts for the manufacturers table land in spaltenkunde, and the answers after it are not shifted. Second, preisgruppen equals the union of written groups for customer prices, and equals kundengruppen for staggered prices. Third, preisgruppen is empty outside xt:Commerce, below 28 columns, or with customer prices and an empty assignment table. Fourth, status restore issues the same UPDATE groups as before at the 1000-id boundary.